The Re-order By colours for red, amber and green are defined twice: once for the on-screen table and once for the HTML printout of the reorder list. Nothing keeps the two in step, so a change to one can silently make the printout and the window disagree. The colours should come from a single definition that both use.

Today the window file has its own urgencyColour in an anonymous namespace that returns a QColor, and the printout code has a separate urgencyColour returning hex strings such as "#ff8000". The RGB values agree now, but only by hand. I want one shared function next to the Urgency enum, returning a small plain RgbColour struct. Then the HTML side formats it with asprintf as "#%02x%02x%02x", and the window builds a QColor from its three fields. A plain struct keeps the model header free of QColor.

The printout's fallback was "#ffffff", which can't be reached for a valid enum value. The shared version falls through to green instead, which keeps the compiler's switch checks. In this file I remove the local helper and build the QColor at the one call site. The foreground stays black. A test should check that each urgency gives the same colour in both the window and the printed hex.